After saving the data dump, the confirmation message says Mwr_DUMP.TXT is "in the same directory as this editor." That is false, because the file goes to the data folder. The message should name the folder where the file actually was written, so users can find it.

After writing Mwr_DUMP.TXT, cmdSaveWindow_Click shows an information box. Its first two lines say the file is in the same directory as this editor, and the native-separator form of DataFolder() is tacked on as a third line. The file is really written to the data folder, not beside the program, so that wording misleads anyone who goes looking in the program's directory. Keeping the old sentence and just appending the path leaves the false claim in place. I would rather rewrite the second line as "in the folder %1." and fill it with .arg() on the native path. That way the path belongs to the sentence instead of being dangling text after it, and the comment above the call needs rewording to match.

The existing window test checks the exact message text. It needs to expect "...located\r\nin the folder " followed by the directory path and a trailing period. That pins down both the new wording and that the folder shown is the one where the file was saved. The test's expected text joins dir.path() directly. If the directory path in the test has no backslashes, toNativeSeparators probably makes no difference there, but I should confirm that on Windows.